The cell editor's tests leave two behaviours unpinned. First, reading a text cell whose value has leading and trailing spaces. The field should receive the trimmed text, and keep its state when it already held that text. A field shorter than the raw cell text should take the text cut to its length first and trimmed afterwards. Second, a user may drag a column to another place in the grid. Each editor should still read and write its own field's column, in every row. Without such tests, either behaviour could break unnoticed.

The existing read test covers a plain text cell landing in a field together with its state. It does not cover a cell with padding around its text. The cell editor's read path probably trims what it takes from the cell. What matters is the order of cutting and trimming against the field's maximum length, and whether an unchanged value leaves the field's state as it is. I want both fixed in a test.

I'll put " padded  " into column 0 of row 2 with HGSetCellString, stand on row 2, and run a small table of cases through editors_[0]->DDX(AccRead, ...). A field holding "x" should end up with "padded". A field already holding "padded" should also have "padded" afterwards, still with KyStateValue. A four-character field is the telling case. If the read cuts to four characters first, the text becomes " pad" and then trims to "pad". If it trimmed first it would give "padd". So the expected "pad" pins the order. Before each read I call Init on a copy with the case's maximum length, so every case starts fresh. I also check that DDX answers 1 each time.

The second gap is column movement. Values lie in the row in display order, so after the user drags a column, an editor that indexed by display position would exchange the wrong cell. I'd rather drive the move the way a user does than poke internal state. That way the test covers the real path. I turn on HGO_MOVECOLUMNS with KYM_GRIDSETOPTION and select the whole first column with KYM_GRIDSETCURSEL (row 0xFFFF). I take the header rectangles of columns 0 and 2 from HGCellRect with row -1. Then I send a shift-held WM_LBUTTONDOWN just inside the first and a WM_LBUTTONUP just inside the third, at the header's vertical middle. Before going on, the test asserts that KYM_GRIDPOSOFFIELD reports field 0 now at position 2. If the drag gesture itself fails, the failure then says so rather than blaming the editors.

Then I write. I stand on row 1, start an AccWrite access, exchange GridRow::numbered(7), and end the access. Field 0's cell in row 1 must read "row7", wherever that column now sits. For the read side, I walk every record with fGetFirstRecord and fGetNextRecord and collect readCurrent().texts(). The rows must come back as numbered(0), numbered(7) and numbered(2) in field order. So every editor read its own column in every row, and the write touched only row 1.

Both tests reuse the fixture's helpers: standOn, exchange, cellText, readCurrent and GridRow. They need no new support code. Other files change alongside, but they concern tooltips, status bars and list views and do not touch this fixture.